The editor opener table has no rows for the save-setup and web-users windows, so those windows cannot be opened the way the other editors are. Both should open through the table, and the opener test should cover them so that every row keeps a case.

The test walks a table of cases. Each case is a window kind, the object it takes and the document kind the opened window should report. The test first asserts that EditorOpeners() has exactly as many rows as the case table, so a row without a case fails there. I am adding SaveSetup and WebUsers rows to kEditorOpeners. That means the test needs matching cases, or the size assertion breaks. I put them in the same order as the opener rows: after Authorizations and before XmlInterface.

Both new cases pass nullptr as the object. That fits WebUsers, which takes no object, like Authorizations and XmlInterface. SaveSetup is different. Its opener casts the void pointer to SaveSetup*, and the opener comment now lists a SaveSetup among the objects, so the null case relies on OpenSaveSetupWindow accepting a null setup. That still needs a look. If it does not accept one, the test should build a real setup the way it builds quarters and report. The test should pin down that each opener succeeds and yields a window of the expected DocumentKind.